On Windows the program loses any file or folder whose name falls outside the ANSI code page. Listings, copies, attribute reads, the working folder and the settings file all go through narrow paths, so such names come back garbled or are not found at all. Paths longer than the old length limit fail too. Settings values are cut to a fixed length and the settings file is written in place. I want every name and path to work whatever the system code page and however long the path is. Settings files in each encoding Windows' own settings reader accepts should read and edit correctly, and a settings write should leave either the old file or the complete new one.

Today this file system calls the narrow Windows functions everywhere: FindFirstFileA and FindNextFileA for listings, GetFileAttributesA, CreateDirectoryA, CopyFileA, MoveFileExA, CreateFileA and GetCurrentDirectoryA. The engine's strings are UTF-8, but the A functions read them in the ANSI code page. A name outside that page cannot even be spelled, and a path past MAX_PATH is refused. Settings go through GetPrivateProfileStringA into a buffer of kProfileBufferSize, so longer values are cut off. WritePrivateProfileStringA edits the file in place, which breaks the promise in the header that a destination is only ever replaced whole.

The fix at the boundary is to keep UTF-8 inside the engine and convert only at each system call. I'll add a conversion, SystemPath, plus SystemPathIn for a folder joined with a name or pattern. It produces a wide path in the form that lifts the length limit, and Utf8FromWide goes the other way for names coming back from a search. FindHandle, EntryOf and IdOf in the neighbouring files move to WIN32_FIND_DATAW and wide paths with it. Where a function uses a path more than once, as CopyFile, ReplaceText and MakeFolder do, I convert it once and reuse the wide string. IsDots becomes a wide check because it runs on raw find data. RemoveStaleTemporaries converts each found name to UTF-8 before IsTempName and before building the path for RemoveFile. WorkingFolder keeps asking for the length first and then converts the result.

For settings, the tempting route is simply to switch to GetPrivateProfileStringW. It would still cap values at a buffer size, still need the full-path workaround, and still write in place. I'd rather read the file with ReadText and pick the value out with FindSettingsValue. A write then reads the file, edits the bytes with SetSettingsValue, and hands them to ReplaceText, so it gets the temporary-file replacement and the attribute handling for free. That parser has to recognise every encoding the profile functions accept, detecting the form from the bytes and writing the edit back in the same form. If the value cannot be put into the file's encoding, I report ERROR_NO_UNICODE_TRANSLATION rather than write something lossy. FullPath and kProfileBufferSize then have no callers and go.

Edge cases. A missing settings file is not an error for a write: ReadText reports not_found and the edit starts from empty bytes, creating the file. Any other read failure returns with the message rewritten from "read <path>" to "write <path>", so a folder is still reported as a write refused because it is a folder. A read-only file was refused before the call and should still be refused by ReplaceText's own check. The old write kept only the first line of a value; SetSettingsValue must do the same so a line break cannot inject a new key, and that needs a look. A read whose file cannot be read falls back to the default, as before.

Outside this file, SystemMessage moves to FormatMessageW so localised error text survives. The console program takes its command line through GetCommandLineW and prints errors through the platform stream so names show readably. The test runner starts processes with CreateProcessW so tests can pass such names.

Tests should pin down a folder and file named with characters outside the code page: listing, copying, attributes, folder ids and working folder all round-trip as UTF-8. They should cover paths longer than MAX_PATH. For settings, reading and editing UTF-8, UTF-16 and ANSI files should preserve the encoding and the other lines. Values longer than the old buffer should read whole. Writes should create a missing file, refuse a read-only file and a folder with "write" in the message, and leave no temporary behind.